The window probe keeps its own hand-written list of control names and IDs, and that list can drift from the layout table that both window ports are meant to follow. Nothing checks that the Win32 main window actually matches that table. I want a `window_probe layout` command. Run against a freshly started window, it should print one line for each control that differs from the table, saying what differs, and print nothing when everything matches. Every name in the layout table should also be usable as the CONTROL argument, so the probe and the window cannot disagree about which controls exist.

Today the probe resolves a control name through a local `Controls` array of name/ID pairs. Most IDs come from `window::ControlId(Control::X)`, and Memo1 and ProgressBar1 use the special `Memo1Id` and `ProgressBar1Id`. A name outside that array leaves `control` null, and the program exits with 2. The array covers only a subset of the controls, it duplicates knowledge held elsewhere, and the probe has no way to say whether a control sits where the layout says it should, reads the right caption or starts in the right state.

The layout table in `window/main_window_layout.h` already carries, for each control, its name, kind, parent, bounds, caption, checked state and visibility. The Qt window and the test helpers are moving to read names from it too. So I drop the local array and look names up with `window::LayoutRow(name)` and `window::ControlId(row)`. `LayoutRow` throws `std::out_of_range` for an unknown name. I catch that and leave `control` null, which keeps exit code 2 for a bad name without adding a second lookup path. I considered extending the local array instead, but that would only add another copy to keep in sync.

For the new command, I walk `MainWindowLayout()` row by row and find each control by its row's ID. If the control is absent, I report it as missing and go to the next row. The expected parent is the form when `Parent` is empty. Otherwise it is the control found through the parent's row. To compare positions, I map the window rectangle from desktop coordinates into the control's actual parent. That way a control under the wrong parent gets its own "in another parent" line, and its coordinates are still read in the frame it really lives in. Each mismatch prints as "Name: what seen".

Some controls can never match the table exactly. A label grows to fit its caption, so its width only has to be at least the given width. A drop-down list's window reaches down over its open list, so I skip the height check for lists. Captions are not compared for lists, the memo or the progress bar, because their text is content rather than a caption. That is also why the command has to run before the first change: after that, the port list's items and the log pane's lines belong to the window. The checked state is compared only for check boxes and radio buttons, although asking any control for its check state costs nothing. For visibility I read the `WS_VISIBLE` style bit rather than asking whether the control is actually on screen, so a control inside a hidden parent is judged by its own flag.

The layout command runs only when a `TForm1` window is found. Without one, the probe falls through to the existing exit code 2. The header comment should document the command next to `boxes`. The Win32 window builder probably needs to take its geometry and captions from the same table for this check to be meaningful, and that still needs a look. The header now needs `<vector>` and `<stdexcept>`.

A test should start the Win32 window, run `window_probe layout` and expect empty output. It should move one control or change one caption and expect exactly one line naming that control. It should check that a name present in the table but absent from the old array now resolves, and that an unknown name still exits with 2.